When other work keeps every processor busy, the learned wake margin still spins before each deadline. That loses the kernel's preference for waking sleepers, which costs far more than the margin gains. Under that kind of load the run should sleep all the way and stop learning, then pick learning up again once the load has gone.

Today the Clock gives only now and sleep_until, and a learned WakeMargin follows the 99.5th percentile of wake-ups. When every core is taken, wake-ups come late because no processor is free, not because the thread slept too long. The margin learns from those late wake-ups and spins for longer, which makes the thread look busy to the scheduler. The run needs a way to see load. I am adding a third Clock member, processors_busy, whose default is a function that reads the running count in /proc/loadavg, takes the caller off it, and compares the rest with the number of online processors. It answers false when the file cannot be read or parsed, and false for a real-time thread, since that thread takes a processor from other work on waking anyway. Having it on Clock lets tests inject the answer.

The look costs system calls, so it runs after each update, and only while the margin is learned. A fixed margin ignores it. The existing fakes need a third lambda that returns false. In the tests I want to pin down that a busy look seen now and then changes nothing, that busy three times in a row drops the margin to 0, and that learning starts again from 0 after the hold.